When a typing run starts, the first speed reading comes out far too high. The key or commit that opens the run is counted as characters typed in zero time. The first tick should show only what was typed after the run actually began, so early readings are believable.

In paneEvent, the first key of a run only emits runStartKey, and the run starts from there. Whatever is already waiting in m_lastInput at that moment still gets counted. The first tick then divides those characters by almost no elapsed time, and the speed spikes. The run begins with this key, so the characters it brings belong before the start line. When m_lastInput is not empty at run start, I call takeUncounted so they drop out of the count. The reset that runStartKey triggers then takes the next key or commit as the first one again.

I do this right after the emit, inside the atRunStart branch, so nothing outside the run start changes. The early return for a null key still comes after it. I guard on m_lastInput being non-empty so a run that starts with nothing pending takes nothing away. I still need to check what takeUncounted does with m_wordChars, which has already had m_lastCommitLength added just above when that length is more than one. A test should start a run with pending input and check that the first tick's speed leaves those characters out. It should also check that a run starting with empty input counts the same as before.